The trailing comments on the exit-status enum do not line up. The first entries put their comments at one column, while the last two, kExitVerifyMismatch and kExitBrokenChain, use a wider one. The list should read as one aligned table, with no change to any value or meaning.

The ExitCode enum in tav::cli lists the exit statuses from kExitOk = 0 through kExitBrokenChain = 9, and each one after kExitOk carries a trailing comment. The entries from kExitUnexpected to kExitLinkFailed align their comments to suit the shorter names. The last two names, kExitVerifyMismatch and kExitBrokenChain, push their comments further right. That leaves a ragged two-column look in what is really the reference table for exit statuses. It was probably caused by appending the longer names later without realigning the rest.

I will move the earlier comments out to the column the longest names already use, rather than pull the last two in, because their comments have to sit past the longest identifier anyway. Only whitespace changes. Every numeric value, name and comment text stays exactly as it is, so nothing that uses these codes is affected. No test applies beyond the existing build still passing. If a formatter config drives alignment, it probably needs a look so it does not undo this.